The main-window tests include one that compiles a freshly opened page to check that save-before-compile leaves an unchanged file alone. It also checks that a modified page is saved in its own line ends. The test needs the Free Pascal compiler in the build tree, or it is skipped, and it waits on a full compile. I want it gone, with those guarantees checked closer to where they are decided: reading a page's file, and the editor reporting its own changes.

The current test sets `Preferences.saveBeforeCompile` and writes an LF-only program. It backdates the file's modification time by an hour, opens it with `CriarProjeto` and triggers `Cmd::Compilar`. Once the executable appears, it checks that the bytes and the timestamp are untouched and that no prompt was raised. Then it types "{x}\n" into page 2, compiles again and expects the file to hold that text in front of the original. So one slow, compiler-dependent test covers three separate facts: a page read from disk counts as unmodified, an edit is noticed, and saving keeps the file's line ends. Without an executable compiler it is skipped, so on many setups it checks nothing.

I'd rather pin those facts in fast unit tests. A page-file test can assert that UTF-8 keeps its bytes with only CR LF and CR turned into LF and a byte order mark dropped, and that other encodings are decoded. Editor tests can assert that loading a page takes the file as read, and that changes, including ones made behind the editor's back, are reported. I still need to look at whether "save only a modified page before compiling" has coverage anywhere else once this test goes, since that decision lives in the main window. Removing the test also leaves stray blank lines between its neighbours that I should tidy.